Component definitions have no way to mark a child whose own definition is nested inside its parent's. Streams carrying such children should load exactly like ordinary children. Every part of the streaming code should also refuse equally deep nesting, so a damaged definition is handled the same way throughout.

Today the prefix byte knows only pfInherited (0x01) and pfChildPos (0x02). The nesting bound is a private MaxDepth in the reader's anonymous namespace. TDepthGuard raises EReadError InvalidStreamFormat only when the depth exceeds 200, so 200 levels are still accepted. I am adding a third flag, 0x04, for inline children, which readers treat as plain children. I still need to check how the reader currently reacts to an unknown prefix bit. I am also moving the bound into the header as MaxDefinitionDepth so that the reader and any other filer share one number. Because the guard's error must still bypass property wrapping and recovering handlers, that comment stays with TDepthGuard.

Properties declared through DefineProperties are reachable only by TReader and TWriter as friends. Friendship is not inherited, so I am giving the TFiler base a protected AskDeclarations, and TPersistent now befriends TFiler. That gives every filer one path to the declarations. Code that only inspects streams also needs two things. It needs a class lookup that does not throw, so LookupFieldClass returns null, and FindFieldClass keeps raising by wrapping it. It also needs CheckAvailable to be public.

Tests should pin down three things. A child with the inline flag loads identically to one without it. Nesting of exactly 200 levels reads, while 201 raises InvalidStreamFormat unwrapped. An unknown class name gives null from LookupFieldClass but still raises EClassNotFound from FindFieldClass.